The photo texture manager is built the same way everywhere and cannot be told whether local file paths are allowed, or whether a cache or a placeholder is wanted. Only the host application knows these things, so it needs to configure the manager before the controller starts it.

Today the controller's init_scene deletes any old m_foto_texture_boss and builds a new UTL_FotoTextureBoss with no arguments, then calls start(). The manager is becoming richer: it is meant to read local files, keep a disk cache and show a placeholder. Whether local paths are allowed, or a placeholder is drawn, depends on the host, not on the controller. I keep a UTL_FotoSettings value as a member of the controller, next to m_foto_texture_boss. The host fills it in before start(), and init_scene passes it to the new constructor. A setter on the manager after construction is the other option, but start() creates the manager itself, so the host would have no moment to call it. A plain member the host writes first is simpler.

The header has to include the settings header, because the member is held by value. Tests that build their own manager now construct it with settings that set m_allow_local_paths to true, since their photos are local files. The globe test also clears m_placeholder_path on the controller's settings, so a failed photo draws nothing and the frame's own colours show. A test should pin down that local paths are honoured only when the settings allow them, and that those settings reach the manager that start() creates.